The H.265 parameter-set parser reports its outcomes through HRESULTs. "Parsed", "not found" and "rejected" are all custom success codes, so FAILED() does not tell them apart, and a caller that only checks for failure can mistake a rejected set for a good one. Bit reading is also split between a NAL-unit reader and a separate stream reader for MPEG audio headers, which duplicates the same logic. I want each parsing outcome to have its own distinct, typed value, with out-of-memory kept separate from rejection, and one shared bit reader.

Today CMiniParserH265::ParseParameterSets walks the Annex B stream. For each unit it finds the start code and builds a NalBitReader over the range from the payload to the next start code, or to the end of the buffer for the last PPS. It then calls ParseVideoParameterSet, ParseSeqParameterSet or ParsePicParameterSet. Each of those returns an HRESULT: S_OK, kH265SetRejected or E_OUTOFMEMORY. The caller has to remember to check FAILED first and then compare against kH265SetRejected. The outer function returns kParameterSetsParsed or kParameterSetsNotFound, which are also HRESULT values. Because "rejected" and "parsed" are both success codes, nothing in the type stops a check against S_OK or a SUCCEEDED test from treating them the same.

I am replacing these codes with two scoped enums. H265SetResult has kParsed, kRejected and kOutOfMemory. ParameterSetsResult has kParsed, kNotFound and kOutOfMemory. Each branch in the loop then maps directly: out of memory propagates as out of memory, and a rejection becomes not found. StoppedEarly keeps its rule: out of memory comes back as out of memory, an overrun still counts as parsed, and anything else is rejected. I am not simply adding more HRESULT constants, because that keeps the same weakness. An enum makes the compiler reject comparisons against stray HRESULTs. It also makes the callers' assertions in the tests say what they mean.

For reading I am moving to a single BitReader that takes a pointer and a length, with emulation prevention as an explicit mode. H.265 units use stripping. The MPEG audio path gets the same reader through a window over the async reader, so its ReadBits calls return bool instead of HRESULT. ReadUeMax becomes a member of the reader. The constructor takes a length rather than an end pointer, so I compute the unit end and clamp the length to zero if it does not lie past the payload. With a size_t length, a negative difference would otherwise wrap into a huge size.

I am also dropping the fourcc argument from the CMiniParser constructor call here. That needs a check of the base class and the H.264 parser, so that the signature and whatever used the fourcc still agree. The H.264 ParseParameterSets probably switches to the same ParameterSetsResult type, since the shared tests use kOk and kNo for both codecs.

The tests should pin down several things. The sample H.264 and H.265 sets should still come back as parsed. The H.265 SPS cut at every length from the payload start to its full size should parse as kParsed, with width and height each either zero or the full value. Hostile input should give kNotFound rather than a false parse. The MPEG audio header reader should still stop with kStreamDataShort on layer 0, bitrate index 15, sampling frequency 3 and short data.